The knowledge of which colour each register label rests in lives in two separate places: once where the machine resets, and once where leftover read/write highlights are cleared after an interrupted animation step. The two copies could drift apart, leaving labels in the wrong colour after a stop. I want a single definition of each register's resting colour, used by both places, with no visible change in behaviour.

Right now `putColoursAtRest` repaints any register still in `ReadColor` or `WriteColor` with an inline ternary. AX, BX, CX, BP and SP go back to `wincolour::RegistersGroup` and every other register goes to `wincolour::BtnFace`. `resetAll` encodes the same rule a second way: it fills `regColours_` with `BtnFace` and then overwrites those five registers. Each copy lists the group's registers separately, so adding or moving a register in one and not the other would silently put a label in the wrong colour after a stop or a reset.

I'll pull the rule into a private static `restingColour(Reg)` declared in the class header, since it depends on nothing but the register. Both callers then ask it. `resetAll` becomes a loop over every register up to `RegCount`, instead of a fill followed by overrides. `putColoursAtRest` keeps its `painted` check, so only registers left in read or write colour get reset, and user-set colours survive. A test should pin down two things. After `resetAll`, each register's colour must equal its resting colour, with the five named registers in the group colour and the flags Z, N, C and O in `BtnFace`. A register left in the write colour must return to that same value.